When a document is written to a server file without an encoding argument (form 1 of the file writer), its XML declaration can name an encoding other than the one the bytes are actually written in. This happens when the document was read with an encoding argument and kept the file's original declaration, such as ISO-8859-1. The written file then contradicts itself, and parsers misread it.

Equal code pages cause a second problem. Bytes are copied into the database unchecked, so a Latin-1 file read under a UTF-8 default stores invalid UTF-8, and every later parse of it fails.

The writer should produce files whose declaration matches their bytes, and stored documents should always be valid in their code page.

Today varcharToFile with rewriteDeclaration false and equal code pages hands the document straight to finishWrite. Otherwise it converts into the application code page and, for form 2 only, rewrites the declaration through kelConvBufferQuarnToAppEncoding. Form 1 never looks at the declaration. A document read with an encoding argument keeps `encoding="ISO-8859-1"` over bytes that are really in the database code page. Written out in the application code page, that declaration is false. The fix is to let form 1 detect this case and fall into the rewriting path.

I want a predicate, kelDeclaresOtherEncoding, that reads the declaration among the first KEL_DECLARATION_BYTES of the document. It answers true only when the declaration names an encoding other than the application code page's. The comparison must accept every alias of that code page: "utf-8", "UTF8" and the like must all count as the same encoding. A name no converter knows, such as "no-such-encoding", counts as other. No declaration, or a declaration with no encoding attribute, gives false, so plain documents are still copied unchanged. The predicate formats no message, because it only decides the path and the rewriting function reports any errors itself. I prefer this to always rewriting in form 1, which would alter documents whose declarations are already correct.

Since form 1 can now reach kelConvBufferQuarnToAppEncoding with documents that lack a declaration, that function's contract needs widening. A document that does not begin with "<?xml" followed by white space gets `<?xml version="1.0" encoding="NAME"?>`. NAME should be the MIME name, falling back to the IANA name, so parsers recognise it. There are new failure cases to document:
- KELG008E/"38X38" when the application converter writes "<?xml" in a form parsers cannot detect, since the declaration would be useless there.
- KELD000E for an empty document.
- KELQ055E when a character has no exact form in the target.

That last case matters because some converters silently drop characters or write fallbacks. fromUtf16 now reads back what it wrote for encodings that cannot hold all of Unicode, and fails if the text does not come back identical.

For the equal-code-page copy in the app-to-database converter, I keep the plain byte copy when every byte is valid in the code page, with no terminator added. Otherwise I convert the way a real conversion would: invalid bytes become substitution characters, and the result is terminated. The header comment must say so.

Tests should cover several points:
- Latin-1 bytes through UTF-8 to UTF-8 give U+FFFD exactly as UTF-8 to UTF-16 does.
- Valid input is copied unterminated.
- A buffer one byte short of the substituted text and its terminator reports KEL_CONV_TOO_SMALL.
- kelDeclaresOtherEncoding is true for other names, including after a BOM, with standalone, or with an unknown name, and false for no declaration, a declaration without an encoding, or aliases of the application encoding.